The selftest command's `--table` help text sends users to docs/selftest.md for the row format, but that format is now documented in docs/tool.md. Fix the pointer so users land on the right page. Also clear the unused-lambda-capture warning the command's registration produces.

In `addSelfTestCommand`, the `--table` option's description points readers to docs/selftest.md for the table format: group, function, arguments, "=", expected values, tolerance. The format is described in docs/tool.md, so the help text has to name that file. Only the file name changes. The rest of the sentence stays as it is, including the note that the file's groups are reported after the built-in ones and that the option is repeatable.

The handler passed to `registry.add` captures `ctx` by reference. The body I'm working with builds a group map and loads EGM data through `egm.LoadEGMData(nullptr)` without touching `ctx`. `ctx.dataDir` gets its value through the `--data-dir` option binding, not through the lambda. I'll check the rest of the body for any use of `ctx` before dropping the capture to `[]`, because otherwise the lambda won't compile. A check should confirm that `--help` shows docs/tool.md and that the build has no unused-capture warning.